The fiber mappers draw each pass's visible fibers through a line index buffer that holds two point ids for every segment. That list must be built and uploaded every time the visible set changes, even though each fiber's points usually sit on the card already with consecutive ids. For large bundles this costs memory and upload time on every filtering pass. Visible fibers should be drawn straight from the points already on the card where possible. Picking, wide lines, the points representation and real-time rendering must keep working, and the reported line-index count must not change.

Right now `UpdateIBO` reads the data's `m_Indices` and uploads the whole list into the line primitive's IBO, setting `IndexCount` to its size. `GetNumberOfLineIndices` just returns that count. Every filtering pass pays for building a pair list of about twice the segment count and pushing it into an element buffer. That happens even when every visible fiber is one run of consecutive point ids already in the VBO. Such a fiber is fully described by its first id and point count.

So I want `UpdateIBO` to ask the data for strips through `DrawStrips(firsts, counts)` and keep them in `m_StripFirsts` and `m_StripCounts`. A custom `RenderPieceDraw` then issues one `glMultiDrawArrays` with `GL_LINE_STRIP`, or `GL_POINTS` for the points representation. When any listed fiber is not consecutive, `DrawStrips` returns false. I fall back to uploading the index list right away, as before. I can't drop the index path, because the superclass still needs a real line list in some cases. Picking under a selector needs it. So do shader-drawn wide lines, which I check with `HaveWideLines` after `UpdateShaders`. I also keep the superclass path when `IsRealTime()` holds. For those cases the upload becomes lazy: `UploadIndices` runs only when needed, guarded by `m_IndicesUploaded`. It relies on the data's `Indices()`, which builds the list on first request.

One subtlety concerns the VAO. The superclass probably sets up vertex attributes for a primitive only when its IBO has a non-zero `IndexCount`. In strip mode I set `IndexCount` to twice the segment total without uploading anything. The line VAO stays configured that way, and the buffer is only drawn after a real upload. The segment total is the sum of count minus one over the strips. That works because strips only cover fibers of at least two points. I keep twice the segment total as `m_NumberOfLineIndices` (two per segment). `GetNumberOfLineIndices` returns it in strip mode, so callers see the same figure either way. After a direct draw I also advance `PrimitiveIDOffset` by the segment count, matching what a line-list draw would have consumed. Line width is set with `glLineWidth` only for lines, not points.

Edge cases matter here. If there are no strips at all, because nothing is visible or only fibers under two points are, `RenderPieceDraw` returns without drawing. It must not fall through to the superclass with an IBO count that was never uploaded. Ids past the last cell and fibers handed over in two parts both have to yield the same segments in both forms. `ReleaseGraphicsResources` must clear `m_IndicesUploaded` along with `m_FirstBuild`, so a new context re-uploads when it falls back.

Beyond this file, the header needs the override, the private `UploadIndices`, the new members and a `DrawsStrips` accessor. `FiberMapperData` needs the `Indices()` and `DrawStrips` interface, a lazily built list, and a `ClearIndices` that resets that state. Existing tests that read `m_Indices` directly move to `Indices()`.

A test should pin down that, for every case, expanding the strips into segment pairs gives exactly `Indices()`. The cases are every fiber, nothing, only fibers without segments, two parts sharing a fiber, and ids past the last fiber. Both should also match segments read from the cells, set by set in id order. Fibers with non-consecutive ids should make `DrawStrips` return false.